The print form's report hard-codes which receivers have a band scope. It checks type numbers 9 (the AR8200) and 6 (the IC-PCR1000) to decide whether the scale mode gets a receiver report and whether the step is labelled "Шаг эквалайзера" or "Шаг анализатора". Other per-model knowledge is also kept outside the panel registry: the settings dialog's receiver names and each panel's job catalog heading and objects. A model registered at run time cannot take part in any of these. Each model should declare these facts itself.

Today the report code keeps its own constants, kAr8200 and kPcr1000. It checks fdx.ReceiverType against them in two places: whether the scale mode reports at all, and which step label to print. An extra model registered through panel_registry::Registration never matches those numbers, so it cannot get the report. The same split probably exists for the settings dialog's list of names and for the job catalog headings, which belong with each model.

The registry already holds a PanelTraits per model, found by served type, and Traits() is what callers use. So I'm putting the facts there. A BandScope enum (None, Analyser, Equaliser) replaces the two numbers. A `jobs` pointer to a job_catalog::Heading, null by default, carries the catalog. PanelModel gets a `name` for the dialog. ReceiverNames() builds the dialog's list with "имитатор" at index 0 and each model's name at its configured type. Putting the enum in traits rather than a virtual on the panel means the report needs no panel instance. Defaulting bandScope to None and jobs to null keeps existing rows and designated-initialiser registrations valid. The defaulted operator== still covers the new members.

The report then asks Traits(fdx.ReceiverType).bandScope. The AR8200's row needs Equaliser and the PCR1000's needs Analyser. The IC1000 and IC10 panels each define a kJobCatalog to point to. Tests should check three things. The AR8200 still prints the equaliser label. A run-time model with Analyser gets the report. Each model's catalog numbers match JobNumbers() exactly, sit in its served hundred, and appear once. The names should also land at their configured types, e.g. 5 and 11.